The header screen accepts fractional package counts. Values like 12.5 in the package-count box (TxtJmlKemasan), or in the total-packages box used for partial shipments (TxtNoPackage), pass the checks. The flat file then writes the count as a whole number, so 12.5 is quietly stored as 13. A count must be refused on entry, with the existing "tidak valid" messages, unless it is a whole, non-negative number. Weight and volume may stay fractional.

Today checkQuantities puts TxtJmlKemasan in the same list as TxtBerat and TxtVolume. Each entry passes if it is numeric and not below zero, so a fraction slips through. checkPartialShipment only asks isNumeric of TxtNoPackage, which lets through fractions and, it seems, negatives too. The flat file rounds the count when it writes it, so the user never learns the value changed. I will add a small helper next to wholeNumber and holdsWholeNumber. It requires the text to be numeric, number(box) to be at least zero, and std::floor of the value to equal the value. I am not reusing holdsWholeNumber because it parses with toLongLong, which would probably reject forms like "8.0" that isNumeric accepts. Keeping the same numeric parser as the other quantity checks keeps the boxes consistent.

TxtJmlKemasan moves out of the weight/volume list into its own check ahead of the loop, with the same message and focus. Bruto and volume keep their non-negative rule. The partial-shipment check uses the helper and keeps the Information icon and its message. Tests should show that "12.5" and a negative count are refused with "Data jumlah kemasan tidak valid", and that "8" and a fractional bruto such as "1234.5" are still accepted. They should also show that a fractional TxtNoPackage gives "Data total kemasan tidak valid".